Compare in File > Backups… dumps the output of quillon-cli diff into a monospaced text box. Columns padded with spaces don't line up reliably in a proportional UI, lines can't be selected one at a time, and the box looks out of place in the window. The comparison should appear as a proper table with place, field, the backup's text and the document's text, each in its own column. The closing count of channels and other differences should sit below the table. Copying should still give exactly the text the command prints.

FormatDiff currently does three things in one function. It builds each line's "where" text (either "CH n" or the address range from addressText) and pads the columns to their widths. It also collects the set of channel numbers and counts the lines with no channel, then appends the localized counts sentence and a newline. The backups window wants the same pieces separately: the place for the first table column, and the counts sentence for a label under the table. Reaching into the padded text and splitting it would be fragile, because addresses, CJK width handling and the translated counts text all live here.

So I'll move the place expression into DiffPlace(line) and the channel/other counting into DiffCount(lines, language), and declare both in the header. DiffCount returns the counts sentence with no trailing newline. FormatDiff then returns its rows plus DiffCount plus "\n", so the CLI output stays byte-identical. Edge cases stay as they are: one channel versus several selects kOneChannelText or kChannelsText, and others == 1 selects the singular text. Channels are still counted as distinct numbers, so two lines for the same channel count once. I'm not duplicating this logic in the UI. Each call has to follow a declaration, and the header covers that for FormatDiff, which calls both helpers before they are defined in the file.

The window switches to a QTableWidget and a summary label, and Ctrl+C copies the selected lines via FormatDiff. A test should pin down three things. Each table row, whitespace-simplified, equals the matching printed line. The summary equals the last printed line. The header items carry the backup's file name and the document's name. Copying everything reproduces the printed text.